The unit captions for the main window's measure fields (hose, branch, trunk and pipe lengths, tank diameter, bury depth, rise) are typed out separately in several places. These are the summary-grid row labels in fillGrid, the site-file reader's labels, the units-switch code and the entry limits. Each place keeps its own copy, so a new or renamed field means editing them all by hand, and they drift apart. The fields' captions, factors and limits should each be defined once. Every place should then produce exactly the text it shows today.

Today fillGrid walks a local static table of seven rows (4, 10, 16, 24, 30, 31, 32), each with a US and a metric label, and writes column 0. It then patches row 4 to "HoseLen(m)" when the grid is metric and the baseline one, overriding "HoseLength(m)". ReadSiteFile has its own LengthLabel table keyed by SiteControl, with different wording ("Hose Length(ft)"). frmMain::lengthFields carries yet another set of captions plus the conversion factors and limits. The same seven fields are described three times, with no link between them.

The new catalogue of input fields already gives each field its Current-grid row and separate caption pairs for the window, the grid and the site read. It also carries a baselineGridMetric override. So in fillGrid I loop over the measure fields and ask each one for its grid label given us and baseline. The odd hose-length baseline case then lives in the data rather than in a trailing if. I keep the per-place caption pairs instead of merging them into one string, because the grids and the site read genuinely show different text. A test should check all seven labels in US and metric for both grids, especially row 4 on the metric baseline grid, and should check that no other rows change.